The tile count in a tile folder's info.ini (MAIN/NumFiles) is written and read separately in several split and compile paths. Their error reporting differs: the unique split does not name the file when the write fails. Every path should record and read the count the same way. A count that is lost or wrong makes a later compile draw the wrong tiles.

Today each split path writes NumFiles itself: Converter::SplitMode in its `record` lambda, RunTileSplit in its Commit callback, and RunUniqueSplit inline. Each one formats the number with NumberText and raises RaiseErrno when WriteVar fails. RunUniqueSplit calls RaiseErrno(errno) with no path. The readers, RunTileCompile and runConversion, each build folder + "info.ini" and call GetVar. Because of this duplication, the same rule has already drifted between paths. Rather than patching the one call that lacks a path, I'll move the count into a pair of helpers, WriteTileCount and ReadTileCount, keyed on the folder. The callers pass only the folder and the number, and they no longer need cerrno.

The helper must keep the existing behaviour. It has to raise an error that names the info.ini path when the write fails. It should probably normalize the folder the way AsFolder does, because RunTileCompile used to apply AsFolder itself. Converter also passed `number` without the double cast, so the helper's parameter type needs checking. Tests should pin down that every split writes NumFiles and that a read returns the value written. A failed write should report the info.ini path.